The share-for-credit screen finds its messaging-app hand-off (send text, send news) through a process-wide services singleton whose callbacks are assigned at runtime. Tests have to poke that global and remember to reset it, and the screen's dependency cannot be seen from its interface. The screen should instead be handed its messaging-app sharing when it is created. With none given, it should still log that there is nothing to share to.

Right now PresentCostViewController's row handlers check RechargeServices::shared().sendTextContent for the moments row and sendNewsContent for row 2, call whichever is set, and otherwise log "no messaging app to share to". That means anyone who builds the screen has to fill in the global first. One test sets a lambda and the fixture resets the singleton in both SetUp and TearDown, which is fragile and hides the dependency. The wallet screen depends on the same global, and it is moving to injected routes, so this screen should match.

I'll give the constructor an explicit MessagingAppSharing* parameter, keep it in messaging_, and call messaging_->sendTextContent or sendNewsContent directly. A null pointer keeps the log branch, so a screen built without a messaging app still does nothing harmful. I'm using a raw non-owning pointer because the owner, either the shell or a test fixture, outlives the screen. The RechargeServices include goes away. Callers that construct the screen need checking so they pass the sharer. In the tests the fixture can implement the interface itself and pass this. The tests should confirm that the moments row hands over exactly the expected text, stored or built-in, and that row 2 counts a news send.